The gate code still uses bare numbers: the slot index is computed with a literal offset from the class number, and the behaviour check compares against 13. These should use the project's shared named class and behaviour values, so the meaning is readable and stays right if the numbering changes.

GateHandler picks its ModelSlot with g_gates[c - 1], so it assumes the checkpoint class is 1 and the five gate classes are consecutive. BehaviourIs13 compares behaviourNumber against the literal 13. The file also has a local kKindOther = 1 constant, which I am removing along with the other literals. Other files are getting the same cleanup: ShowcaseClass swaps its raw traffic class numbers for kClassTraffic* names, and a local kStageFinishing goes away elsewhere. So I use the shared kClassCheckpoint and kBehaviourMoveUntilLost instead of adding yet more file-local constants that could drift.

This only holds if kClassCheckpoint is 1 and kBehaviourMoveUntilLost is 13. I should confirm both values, and check that the g_gates order (checkpoint, checkpoint_wide, start_wide, finish, finish_wide) matches the class order. I also need to check whether anything still uses kKindOther, and swap in the shared equivalent if it does. Behaviour should not change. A test should check that each gate class maps to its named slot and that the behaviour-13 check still fires.